Looking up a character in the tone table runs a binary search over every entry, and a judgement makes many such look-ups. Lookups of Basic Multilingual Plane characters should be direct, with results unchanged for every character, including characters outside that plane and absent ones.

Today `ToneTable::find` calls `std::lower_bound` over `entries_`, which is sorted by character, so each look-up costs a logarithmic search. Almost all the characters a judgement asks about are in the Basic Multilingual Plane, so I want a flat table covering code points below 0x10000 that maps each character straight to its entry. A hash map would still hash and probe on every call. A flat array of `quint16` costs a fixed 0x10000 slots, needs no search, and stores the entry's index plus one, with 0 meaning no entry. At the end of `build` I clear it, so a second build starts fresh, and fill it only when `entries_.size()` is below 0xFFFF, so that index plus one fits in 16 bits. Because the entries are sorted, the fill loop can stop at the first astral character.

In `find`, a BMP code point uses the array whenever it is filled. Astral characters, and every character when the book is too large, fall back to the binary search. Surrogates such as 0xD800 and the character 0 simply index the array. The test should check that the loaded table and the row-built table agree on BMP, astral, absent, 0, 0xFFFD and 0xD800 characters.